Every time the service shuts down its database connection on purpose, the log shows a warning that the database disconnected. That is noise, and it hides real connection losses. A disconnect we cause ourselves should be logged quietly. A disconnect nobody asked for should still be a warning.

Right now gapdb::on_status handles OXA_DISCONNECTED by clearing connected_ and always logging at LOG_WRN. gapdb::close() calls flush() and then oxa_destory(handle_). Tearing the handle down probably fires that same status callback, so a normal shutdown always ends with a warning. The callback has no way to tell our own close apart from a dropped link.

I'll add an atomic closing_ flag to gapdb and set it in close() after flush() and before oxa_destory. The callback then picks LOG_DBG when closing_ is set and LOG_WRN otherwise. I keep the log line rather than deleting it, because the reason text is still useful when debugging. I set the flag after flush() so that a real drop during the flush is still reported as a warning. The flag is atomic because the callback may run on a library thread.

Nothing visible resets closing_, so I still need to check whether a gapdb can be reopened after close(). If it can, a later real disconnect would be logged only at debug level. A test should cover two cases. Calling close() logs the disconnect at debug level. A disconnect that arrives without close() still logs at warning level.